Cell edits made directly in the grid's edit box, with the grid's in-cell editing now opened from the keyboard, should be recorded for undo the same way as command-driven cell edits. Today the rules for writing user cell text and recording it in history live only inside the action table's edit path. Every way of editing a cell should validate rows, write the grid as one bulk update and record one undoable step.

Right now ActionTable::editCells builds CellChange entries by hand. It skips any cell whose row is below 1 or above grid_.rowCount(), and it captures the old text from grid_.cell before anything is written. It then writes all the changes inside a BulkUpdate and finally calls state_.history.recordCells with the session. The main window is about to route grid edits through table_->editCells from its edited hook, and other places will probably need the same write-and-record behaviour. I want that logic in one helper, writeUserCells, declared in user_edits.h. It takes the grid, the history, the cells and the session, so it does not depend on ActionTable.

editCells then becomes a single call to that helper. The order must not change. Before-values are read before any write, out-of-range rows are dropped, and only the surviving changes go into one history entry. A test should edit a mix of valid and out-of-range rows and check three things: only the valid cells change, undo restores their prior text, and the grid sees a single bulk update.